When a controller is set up from a device library plus a reference (sprav) file, any setting the reference file lists for the type but the library does not describe is simply absent from the simulated controller. Reads of such a parameter fail, and the IP filter can come out missing entirely. Every parameter the reference file names should be held by the controller, seeded with the reference default where one is given. The setup should also report each such gap, so the mismatch between library and reference is visible and not silently hidden.

Today `FillReferenceExtras` reads the names, the synchronisation rows and the IP filter from the reference ini, but it only works with parameters the library already defined. For the IP filter it takes the key from the type's `IPFiltr` section, falls back to the common one, and then to 0x0090. If `c.Params()` has no such parameter, or its elements are not 4 bytes wide, it records "the controller has no IP filter parameter". Settings in the group sections (system, Can, Rs, Filtr, Gprs, Csd, Coil, Discrete, Input, Holding) and the Parity/GPRStp keys of `NewSett` are never checked against the library. A library that lacks one leaves the controller without it.

My plan is to walk those sources right after the prefix is known and make sure each named parameter exists. I only take group entries whose key parses as hex, has no '#', and whose value contains ';'. That filter is meant to keep out lines that are not parameter rows. I skip 0 and anything at or above 0xF000. A missing one gets `Define(n, 4, 0)`, which is intended to give a single 4-byte value. I seed it from field 1 of the row through `ParseValueText` when that field is non-empty, and I push a finding naming the hex number and the held size. Parity and GPRStp come from field 0 of their `NewSett` value and have no default. The IP filter key resolves the same way the later block does and is defined with five elements. Existing parameters are never touched, so the library stays authoritative wherever it has a description. I choose this over a blanket fallback at read time because the controller then really holds the values and the findings name every gap. Guessing sizes from the reference is not attempted: 4 bytes is a uniform, sufficient container.

The later IP filter block also needs one line. When the key falls back to 0x0090 because none is given, the early pass defines nothing, so I define 0x0090 with 4-byte elements and a count of 5 there if it is absent. The "no IP filter parameter" finding then remains only for a library parameter of a different element size. A probably harmless overlap: if a group row and the IP filter name the same number, the first definition wins, because `Has` is checked.

A test should patch a copy of R31sprav.ini, adding an unknown row such as 0077 with default 0A0B to the Can section. It should set up a type 0x06C0 controller against RE-D9, expect exactly one finding mentioning 0077, and read the parameter back over the line as 0A 0B 00 00.